Today selecting a slot to boot pays no attention to the board's version floor. When trusted signature keys are set up, a person can switch the board to an older image, or to one with no signed version, without any warning, even though confirming a trial is meant to keep the floor from going backwards. Select should refuse such a slot unless the person passes `--allow-downgrade`. When it goes ahead that way, it should say so on stdout. Boards without keys should behave as they do now.

Right now cmd_select runs api_i2c_init, runs check_slot only when how->trial is set, and then goes straight to may_change. The floor is never read on this path. raise_floor, on the confirm side, already takes the version from the slot's kept signature through check_kept_signature and writes it with write_floor. So the floor is recorded, but select lets it be bypassed. I plan to add a step between the slot check and may_change that compares the target slot against the floor.

The rules follow what raise_floor does. With zero trusted keys, select passes as it does now. A negative key count, or a floor that read_floor cannot read, is an error. An empty floor passes. A KEPT_UNREADABLE result is reported as "cannot read …'s signature" and returns STATUS_ERROR, because it is a read fault and not a question of which version the slot holds. A matching signature whose version compares at or above the floor through version_compare passes, and equal counts as passing. Every other case gets a reason message: an older version, a missing signature (KEPT_NONE), a signature that does not match (KEPT_DIFFERS), or a match with no version. These are treated as a person's choice, so they return STATUS_REFUSED with a hint about --allow-downgrade, or, when the flag is given, print the reason on stdout and carry on. I am not checking the launcher's own fallback to the other slot, because select does not decide that.

The signature of cmd_select gains an allow_downgrade parameter, so its callers and the option parsing need a look. Tests should cover the refusal and its status, the override line on stdout, an equal version passing, a no-key board passing unchanged, an empty floor passing, and an unreadable signature giving an error rather than a refusal.